The main window cuts a rounded outline out of its client area, but the desktop's own frame and title bar still sit around it. On some desktops that frame stands apart from the rounded shape, so the window looks broken. The window should draw its own title strip, so that the rounded outline is the whole window everywhere. It should also keep a thin visible border along that outline and still be resizable by hand. Separately, picking a larger preset page size (640, 800 or 1024) can leave part of the window off screen. The window should move back inside the screen's usable area when that happens.

Today `layOutMainWindow` places the grids, labels and pitch panel for the current size, then calls `applyWindowOutline`. That sets a mask built by `windowOutline(W, H)`, shifted by the offset between the client area and the frame. `changePageSize` applies one of the three preset sizes through `setOuterSize`, ticks the matching menu item and saves the choice under Options/ScreenRes. Nothing afterwards checks where the window ended up. A window that grows from 640 to 1024 while sitting near the lower right corner simply runs off the screen.

The outline problem comes from the window manager's decoration. The mask only shapes what Qt draws, so the frame stays a separate rectangle around the rounded body. I am making the main window frameless and putting the menu bar inside a title strip set as the menu widget. That fixes the look but takes away two things the frame gave for free: resize edges and a drawn border. So I need a size grip and a border widget that draws along the outline. The outline cannot be stroked cleanly from a `QRegion`, so I am adding a `QPainterPath` form of the same shape, `windowOutlinePath`. It is the union of a rounded top piece (radius 10, 90 high), a rounded body starting at y 70 and ending 41 pixels above the bottom, and the 390-pixel tab piece at the lower left. It has to agree with what `windowOutline` cuts, and I still need to check that the region function's rectangles match these numbers edge for edge. Otherwise the stroke will be clipped or float beside the mask.

The grip goes in the body's lower right corner. The body's right edge is at W−4 and its bottom at H−41, so I place the grip a few pixels inside those edges, using its `sizeHint`. Both the grip and the border work in outer coordinates, so each is shifted back by the client offset. That offset is probably zero once frameless, but I keep computing it the same way `applyWindowOutline` does. Both are raised so the tab widget and the pitch panel cannot cover them. `layOutMainWindow` dereferences `SizeGrip` and `OutlineBorder`, so the constructor must create them before the first layout runs. They also need declarations in the header.

For the screen problem I am adding `keepOnScreen`, which runs right after the preset size is applied. It takes the requested outer size (`m_requestedOuter`, probably recorded by `setOuterSize`) rather than the current geometry, since the resize may not have landed yet. It uses the screen's available geometry and shifts the rectangle left and up when its right or bottom edge falls outside. It then clamps the left and top edges, so a window bigger than the screen keeps its top-left corner, and with it the title strip, on screen. It does nothing when the window is hidden or has no screen, and it moves only when the position actually changes. The check covers only the preset sizes, not the custom size entry.

A test should check three things. Points inside `windowOutlinePath` match the mask from `windowOutline` for a few sizes. The grip's rectangle lies inside that path. `keepOnScreen` moves a visible window whose requested size would overflow the available area, leaves a window that fits where it is, and pins an oversized window to the area's top-left corner.